The compression and extraction progress displays name a file in their step and state texts at every step. Each time, they fetch a whole list entry just to read its name. For the pack list that means encoding the full path and filling every other field on each step. The texts should show the same names as now, but fetch only the name.

Today `LiteralCompressionDisplay::InputCounted` calls `list_.Entry(index).name`, and the held-text branch of `ShowHeldOf` and `LiteralExtractionDisplay::Opened` both call `list_.Entry(0).name`. `ListPackEntries::Entry` builds a complete `ListEntry` from the row, and that includes `shell::EncodeFileName(row.exactPath)`. All of it is thrown away except the name. Because the step texts fire once per counted file and once per held text, that waste repeats all through a run. I want `ProcessingList` to answer for the name alone. A virtual with a default body that returns `Entry(index).name` keeps every other list implementation working and showing the same names without edits. `ListPackEntries` then overrides it to encode only `rows_->Row(index).exactName`. I prefer this to caching names in the displays, because `RemoveFirst` shifts indices and a cache would go stale.

The main risk is that the override disagrees with `Entry(index).name`. I still need to check how `Entry` fills its name field, probably from the same encoding of `exactName`. A test should pin that `Name(i)` equals `Entry(i).name` for every row, including names that need encoding, and again after `RemoveFirst`. It should also confirm that the coding and extraction texts still read the first entry's name at index 0.